The fine glyph scorer does not penalise a glyph's dark pixels that fall more than 3 px from any ink, so glyphs that put ink into empty areas cost too little. Some shapes are also weighed at a different column offset from where the face actually draws them. For those, any such penalty has to be counted where the pixels are drawn, not where they are weighed. The wanted outcome is that both cases are scored correctly, and that the AVX2 and portable scoring paths give identical tables.

Today FillTablesAvx2 loads the chunk's target, near1 and near2 ink columns. A Dark pattern is scored as the exact weight on mask-and-target plus the near2 weight on mask-and-near2. The near1 term is added only when its weight is nonzero. Every other pattern gets a single reach weight on target. Nothing looks at ink that lies far from the pattern. InkColumns will gain a beyond column, and CountWeights a beyond weight, so this kernel needs to load that column too. The static_assert that keeps the exact, near2 and reach2 weights within -128..127 has to cover the new weight, because Weighted probably depends on that range.

For a shape drawn shifted from where it is weighed, I split its dark column into two patterns. A Moved pattern takes the same exact, near2 and optional near1 terms as Dark but leaves out beyond. A Beyond pattern holds the mask shifted by shape.moved and counts only the beyond term. A plain Dark pattern adds the beyond term itself, so an unshifted shape still costs one term per column. I add a branch for the new kinds rather than a separate pass, which keeps one loop over patterns. The portable kernel needs the same branch structure. The int16 overflow static_assert also needs the beyond magnitude added to its sum.

Edge cases: the shift can push bits out of the 16-bit mask, so a Beyond mask may end up smaller or even zero, and that should simply count nothing. Because near1 is still under the if-constexpr, a Moved pattern stays consistent with Dark. Tests should check that the AVX2 and portable tables match for all five kinds. They should also check that an unshifted shape scores exactly as before apart from the new beyond term. Finally, for a shifted shape, beyond pixels should be charged at the drawn offset in both directions.